The audio thread picks up note edits by try-locking the store's mutex. Whenever the editor holds the lock, the block misses the change, even edits that finished long before. Undo snapshots also appear to copy every note, although most edits touch only one or two.

The audio thread should never wait, should always get the latest finished edit and never a half-done one, and should not touch the heap in the block after an edit. Edits made as a group should reach it together. Undo and redo must still restore each step exactly.

Right now `NoteStore` keeps a plain `NoteList` behind a mutex. `find` hands out a raw pointer into it, and `editNote` locks, applies the function and calls `markChanged`. On the audio side, `refreshAudioSnapshot` sees the change flag and try-locks. If an editor holds the lock, it gives up and leaves the flag set. The current test `AudioRefreshNeverWaitsForTheLock` pins exactly that: refresh returns false, `isChanged` stays true and the audio snapshot stays empty. That is the failure I want to remove. A finished edit should never be held back just because some later edit is under way. I also expect undo snapshots here to copy the whole list, up to `maxHistory` entries.

The root cause is that handing edits to the audio thread is tied to the mutex. One option is to retry the try-lock, but that still loses blocks. Another is to copy the list on the audio thread, but that allocates. I'll decouple the two instead. Notes become shared immutable `NoteData` held through pointers, and `getNotesShared` exposes the current list without copying. An edit copies the pointer list only when the history or a published copy also holds it, and it replaces only the notes it changes. At the end of each edit, the editing thread builds a playback copy and publishes it by pointer. The audio thread announces the copy it reads and checks that it is still the newest. Only the editing side frees the copies that are neither newest nor announced, and it reuses one of them for the next build.

That turns the lock test around. The editor now writes velocity 5 inside the locked in-place edit and then waits. Meanwhile refresh must return true for the earlier finished edit and show velocity 100. A second refresh must return false. After release, the next refresh shows 5.

Sharing brings its own edge cases. A velocity change, a pitch or lane point, a delete or a split each replace only that note's id; every other note must stay the very same object. Adding a note and editing a missing id touch nothing. The whole-list in-place edit materialises values and matches them back place by place. So a no-op edit shares everything, and changing `l[1]` replaces only id 2. An insertion in the middle would copy the notes after it, which is still correct, just less shared. The snapshot's own list must stay as it was. Undo must return the exact earlier list, ids and order included, and redo must return the edited one.

I also want to cover a long history of 150 mixed edits, where each of the newest hundred undo steps restores its own state and `canUndo` then turns false. Restoring a note from a snapshot should reuse the note the snapshot holds. Grouped edits get a nested scope object. Nothing is published until the outermost scope ends, and a scope with no edits publishes nothing.

Reclamation needs its own test. A replaced note stays alive while the audio thread's current copy holds it. It is freed only at the next edit after the audio thread has moved on, never by the refresh itself. Notes the history holds stay alive however many edits and refreshes follow. Beyond this file, the audio-allocation suite should check that every kind of edit, including a state reload and a cleared-and-refilled group, leaves no heap calls in the following blocks.